The string helpers, namely centring, trimming and padding, currently sit in the screen layer. They do not depend on the console, yet code that only needs plain text handling still has to reach into the screen layer to get them. The tests should use the helpers from the text layer they are moving to. The expected screen output stays the same.

This test file checks the final-comment panel. It includes the screen text header and calls screen::centre_text and screen::trim_right to build the expected row contents. The helpers are moving out of the screen namespace into a standalone text module. Because of that, every caller has to switch its include and its namespace qualifier, including the test files. I am keeping the call sites the same apart from the qualifier, with the same arguments: width 73 and space fill, and trim of ' '. That way the assertions still pin down the same behaviour. The centred "comment 6" fills the 73-column span from column 4 to 76. A leading space before the hash stays literal text after 32 spaces of padding.

I am putting the new include in alphabetical order after the support headers, so the include block stays sorted. The other player, quiz, results and form tests probably need the same edit. Anything still naming screen::trim_right, screen::centre_text or screen::pad_right will fail to compile, and that makes any missed caller easy to find.